If two copies of the program (say, on two machines sharing a folder) edit the word list at the same time, pressing OK in Configure overwrites whatever the other copy saved meanwhile. Its words are lost, and sound numbers can clash. OK should take in the other copy's additions. If saving would undo its changes, OK should refuse and explain why. The dialog also needs a page for the learning plan settings, with its own help topic. The tab captions must stay readable once there are four tabs. A damaged background picture should report its error only once when the dialog opens.

Right now btOkClick copies lbNew, lbNow and lbKnown straight into NewWords, NowWords and KnownWords, and the caller then saves them. It never checks whether the file changed since the dialog read it. Two copies editing the same list therefore lose each other's work: the last one to press OK wins. Worse, both copies may give a new word the same free sound number, and then one recording silently belongs to the wrong word. Loading will now remember the bytes it read through WordListBase(). So at OK I can ask whether the file differs from that remembered base and, if it does, merge three ways: the base, the disk bytes and our three lists, through MergeWordLists with MaxWords as the limit.

Simply reloading and discarding our edits would throw away the user's work. Overwriting is the current bug. A three-way merge is the only choice that keeps both sides. There are three cases. If the read throws, I show the message and keep the dialog open. If the file is gone from disk, nothing of the other copy's can be undone, so I remember it as missing and go on. If the merge cannot reconcile the two sides, I list the changes ours would undo, save nothing, and set the result to mrNone so the dialog stays open. The user can then cancel and reopen from the current list. After a successful merge I refill the four list boxes, lbAll as the sum of the three others, and remember the disk bytes as the new base.

Renumbered words need care with their recordings. I move the sound file to the fresh number only when this dialog recorded it and its digest in FRecorded still matches. That way the other copy's recording is never moved or replaced. Each renumbered word gets a line in an information message saying whether it kept its recording or must be recorded again. The rename should go through RenameFileDurably.

The plan page is the fourth tab. It needs CreatePlanPage when the dialog is built, PlanFormCreate at the end of FormCreate, and PlanOkClick after the lists are taken over. When the page is shown, PagesChange stops the devices and calls PlanPageChange. Help topics are 200 + 100 × tag, which would give the plan page 500. Those belong to the dialog's buttons, so tag 3 maps to 600. The plan settings themselves are stored in a Plan section of the settings file.

Four fixed 160-pixel tabs need 640 pixels, more than the 484-wide client, so captions get cut. The tab bar keeps 160 each while they fit in the parent's width less a small margin. Otherwise it shares the room in proportion to each caption's natural width, capped at 160. While I'm in FormCreate, there is a second bug. Selecting the stored background with setCurrentRow fires the list's signal, and the explicit FondosClick then shows the picture again, so a damaged file reports twice. A QSignalBlocker around the selection loop leaves a single report. The caption frame also gets the ridged border, active and inactive.

Tests should pin down several cases. An untouched file leaves OK unchanged. A word the other copy added survives our OK. A conflicting edit keeps the dialog open with nothing saved. A shared sound number renumbers our word and moves only our own, unchanged recording. A deleted list file does not block OK. Beyond the merge, the four tabs must fit the dialog's width, help on the plan page must ask for topic 600, and a broken background picture must give exactly one error.